The Xvfb launch call in the XSession constructor, and the launch declaration in the XSession header, are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the XSession constructor, the spawn call that starts Xvfb breaks its argument list so that "-screen" and "0" sit on a line of their own. The size string follows on another line, and the trailing empty-string argument is aligned under the opening brace. This layout is probably not what the formatter emits. Its output breaks after `pid_t xvfb =`, fills the initializer list greedily, and puts "" on the last line. In the header, the `launch` declaration runs past the column limit on a single line, so it needs to wrap the `env` parameter under `argv`.

These are whitespace-only edits. The argument order, the fds[1] descriptor passed to -displayfd, the kWidth/kHeight/x24 screen string, and the default env all stay exactly the same, so the Xvfb command line does not change. I am matching the formatter's output rather than my own taste so that a format check or reformat on save does not churn these lines again. No test needs to change, and the existing behaviour tests should pass unchanged.